Text boxes that the HTML writers emit are sized using the desktop measurement: integer pixel advances at a rounded pixel size, so 10 pt comes out 13 px tall. Browsers draw the same text at its exact size on a finer grid. As a result, lines can overflow their boxes and wrap or clip. Box sizes for browser output should be measured the way a browser lays the text out, and should never come out smaller than what the browser draws.

Today the measurer in this header offers only TextWidth, TextHeight and Metrics. Each one follows the desktop's text extent: whole-pixel advances summed without kerning, at a rounded size. A browser uses the font's exact size at 96 dpi, which is 13 1/3 px for 10 pt. It places glyphs on a 1/64 px grid. So the desktop numbers run short of what gets drawn. I'll add BrowserTextWidth and BrowserTextHeight for code-page-1252 text. They will be backed by a per-byte table of design advances, each rounded up to 1/64 px, plus a height taken as ascent plus descent. The table sits lazily in an optional inside the existing TFontCache, so the cache lookup that keeps the last font first is reused rather than duplicated. Kerning is left out because it only narrows these texts, and the boxes must never be too small.

Edge cases: when the font file can't be read, the code falls back to the desktop measurement. Empty text measures zero. The width sum must not overflow, and the result is clamped like TextWidth's. The HTML filter needs a box built from these sizes, and the test helpers need matching functions. Tests should pin that the browser width is at least the drawn width, and that the height reflects the fractional size rather than 13.